The way a refused page call gets answered lives in a private helper inside the file that runs the built-in `plugin:` commands. That helper wraps the text in the dispatcher's failure shape and answers with `false`. Other shell code that answers page calls cannot reach it, so it would have to copy the formatting, and the copies could drift. I want one shared way to refuse a page call, kept next to the page bridge. Every refusal the page receives should then have the same form as the dispatcher's failures. What the page sees for each existing refusal must not change.

Today this file has its own `fail(PageCall&, std::string_view)`. It calls `call.answer(false, ...)` with the `.json` of `app::failure_reply(core::text_fault(text))`, and a comment notes that a refusal should reach the page in the dispatcher's form. Many places use it. `reveal_in_file_manager` uses it for a non-absolute path, for a path that cannot become a URI, for a missing session bus, and inside the D-Bus completion callback. `print_page_to_pdf` uses it for a missing window or a bad path, and `create_print_window` for a bad label, an existing window or a foreign URL. `run_builtin` uses it for disallowed or unknown commands, a refused emit, a missing target window and a failed `open_url`.

The helper is only about the page-call protocol, not about built-ins. Any other handler that answers a `PageCall` needs exactly the same reply shape, and it probably should not build `failure_reply(text_fault(...))` by hand. So I am moving it into the page bridge source as a free function `refuse_call` in `qvl::shell`, beside `PageBridge::deliver`. The bridge file then includes `command_request.h` for `app::failure_reply`. The declaration has to go in the bridge's header, which I still need to check, so this file can see it.

I keep the signature identical: `PageCall&` plus `std::string_view`. That way every call site here is just a rename, and the comma-expression returns like `return refuse_call(...), true;` still work because the function returns void. I considered two other routes. One is a method on `PageCall`, but `PageCall` looks like a plain carrier of the window, arguments and the `answer` functor, so I'd rather not grow it. The other is keeping a local `fail` that forwards to the shared function. That leaves two names for one thing, so the local helper and its comment go away.

One spot deliberately stays as it is. The `print_to_pdf` completion lambda captures only `answer = call.answer`, not the `PageCall`, so it cannot call `refuse_call`. It keeps building `app::failure_reply(core::text_fault(result.error())).json` inline. The reply has the same shape, so that is acceptable. Building a temporary `PageCall` just to use the helper is not worth it. The D-Bus callback is fine, because it holds a heap `PageCall` through `waiting` and can pass `*waiting`. Temporary strings such as `"标签为 " + label + ...` or `"Command " + name + " not found"` turn into a `string_view` that lives until the end of the full expression, and the helper uses the text immediately. That holds as long as `refuse_call` never stores the view.

Elsewhere in the same cleanup, two `qvl::sys` sources each carry an identical `is_plain_name`. Both will include a shared `plain_name.h` instead. That is the same move of folding duplicated helpers into one place, and it does not touch this file. I should grep for any other hand-built `failure_reply` answers to page calls in the shell that could now use `refuse_call`.

A test should pin down that the page sees the same refusals as before. Reveal with a relative path should answer `false` with the `kPathNotAbsolute` text in the failure JSON. An unknown `plugin:` name should give "Command <name> not found". A disallowed built-in should carry `not_allowed_text`. A direct test of `refuse_call` with a `PageCall` whose `answer` captures its arguments should check that the flag is false and that the JSON equals `app::failure_reply(core::text_fault(text)).json`.